When a report is written as a tab-separated text file, large whole numbers such as 64-bit ids lose their last digits. A value like 9007199254740993 comes out rounded. Integer columns should appear in the text output exactly as the database returns them, because ids that change break downstream matching.

In WriteTextFile, every shown column goes through toCell and then cellText. For an Auto column that conversion probably passes numbers through a double, which is exact only up to 2^53. A bigint id beyond that gets rounded, so 9007199254740993 prints as ...992. The sensible fix is small and lives in this one loop. When the column type is Auto, the value is not null, and the driver's typeId is Int, LongLong or ULongLong, I write v.toString() directly, which keeps every digit. Everything else still goes through toCell and cellText, so columns with an explicit type and real numbers are formatted as before. Nulls stay on the old path, so they render however cellText handles them now.

The text-output test should select the literal 9007199254740993 as "Big" and check that it appears unchanged on every row. That needs to hold on both backends the test already runs (sqlite and the other one). Separately, I'm tightening DataSourceConnection so that a connection string without a "sqlite:" prefix that contains '=' is no longer taken as a sqlite path. I'm adding a test row for an OLE DB string with the file-db flag set.